Writing a chunk file that holds points, matrices, quaternions or names kept as StringC is awkward. Callers have to split each value into floats by hand and convert StringC names to C strings themselves, both for values and for the file name. The StringC overloads of string writing are declared but not implemented here. I want the writer to accept these types directly. The byte layout must match what the reader expects: a point as x, y, z; a quaternion as w, x, y, z; a matrix as rows 0–3, columns 0–2. A null StringC should behave exactly like a null C string.

Today the writer deals only in primitives. ChunkFileWriterManager::writeString(const char*) writes the characters plus a NUL. ChunkFileWriter::writeString(const char*) turns a null pointer into "" and warns before handing it to the manager. The header already declares writeString(const StringC&) on both classes, but this file gives no body for either. The manager only takes a const char* file name. The reader side is gaining matching compound reads, so the writer has to produce exactly that layout. The reader fills a matrix by calling setIdentity and then reading 4 rows by 3 columns, so the fourth column is never stored.

I'll make every StringC entry point delegate to the existing const char* path via getName(). That covers the manager constructor, which becomes a delegating constructor, and both writeString overloads. This matters most in ChunkFileWriter. Its StringC overload should call its own const char* writeString, not the manager's, so a null StringC gets the same warning under the "ChunkFileWriter: " caption and writes a lone NUL. Duplicating that null check would let the two drift apart.

For the geometry types, the manager does the real work as a sequence of writeFloat calls. ChunkFileWriter just forwards when m_pManager is set, as its other writes do. The reader shares templates between its two classes, but that isn't needed here: the chunk writer already funnels everything through the manager, so the layout lives in one place. Writing through writeFloat keeps the little-endian encoding and the chunk size accounting that are already in place. New includes for Matrix, Point3D, Quaternion and StringC are needed here and in the tests. The header needs forward declarations plus comments stating the matrix and quaternion order.

Tests should pin down the exact bytes. One should write a point, a quaternion, and a matrix whose fourth column holds distinct values, then check the chunk size and that the fourth column is absent. Another should write StringC values, including a null one, through a manager constructed from a StringC name, and check both the warning and the bytes.